A receiver writing capture records as JSON lines spends too much time per datagram. It does repeated work that doesn't need repeating: it looks up the local timezone offset for every datagram, it formats every capture timestamp through a general printf-style call, and it builds the base64 payload as a temporary string before copying it into the record. Under heavy traffic this cost piles up across thousands of datagrams a second. The per-record cost should come down. The JSON output must stay byte-for-byte the same, including timestamps for unusual years taken from a capture file's own clock.

Right now LocalCaptureTime calls localtime_r for every time point it is given, only to read tm_gmtoff and turn it into minutes. FormatCaptureTime runs snprintf with a long format string for each record. WriteRecord gets a std::string back from Base64, which converts the QByteArray to a std::string, and then passes that to object.string, which will probably scan and escape it all over again. A receiver does all three once per datagram it keeps, so these are what I need to cut.

For the offset, the zone's offset changes only on whole seconds, so within a second the result is fixed. A busy receiver sees thousands of datagrams in the same second, and it also asks about a row's first datagram alongside the current one. A one-entry cache would keep evicting when those two alternate. So I keep two entries, keyed by time_t and marked with -1 at the start, thread_local so no lock is needed, and replace the older entry on a miss. The returned time is still floor<microseconds>(when); only the offset comes from the cache.

For the timestamp, a fixed 32-character layout fits every year from 0 to 9999: "YYYY-MM-DDTHH:MM:SS.ffffff+HH:MM". I fill a zero-initialised string by writing digits from the right end of each field, with a small helper that takes a position, a width and a value. The separators go in fixed slots. Years below 0 or above 9999 can only come from a capture file's clock, and they don't fit the layout (sign, extra digits), so those keep the snprintf path unchanged. The sign of the offset comes from offset < 0, and its hours and minutes come from the absolute value, just as before. Hours, minutes, seconds and subseconds from hh_mm_ss are never negative, so writing digits by modulo is fine. I considered std::to_chars, which is used for DurationText, but fixed widths with zero padding make direct digit placement simpler here.

For base64, every character of the alphabet ('A'-'Z', 'a'-'z', '0'-'9', '+', '/', '=') is plain JSON text, so escaping is pointless. I'd rather append the quoted encoding directly into the member's buffer. That depends on JsonObject offering a member(name) accessor that returns the std::string to append the value into. I need to check that it exists and writes the key and separator correctly, or add it. With it, the temporary std::string and the escape pass both go away. The old Base64 helper then has no callers here and can be replaced.

Alongside this, the text utilities gain append variants (AppendJsonEscaped, AppendPadded) and a printable-ASCII table, so callers can build lines in one buffer. Those touch other files. In this file, the <array> include is needed for the cache.

Tests should pin down the following. FormatCaptureTime gives the same output as the old snprintf for ordinary times, negative offsets, zero offsets, half-hour offsets, and years like 0001 and 9999. Years outside 0-9999 still go through the fallback. The "bytes" member holds the same base64 text, in quotes, for empty and non-empty payloads, in valid JSON. LocalCaptureTime returns the right offset when calls alternate between two seconds and when they move to a third; a test under a zone with a DST transition would be worth having.